When the working smoothing-parameter selection finishes without clamping any free ρ component, it refits the working REML model at the same ρ it has just evaluated. That fit is redundant, and it costs a full pass over the model. The selection should return the fit it already holds.

In select_working_rho, each round of the loop calls working_reml(model, rho, false) and binds the result to a const WorkingFit `at`. It then clamps the free components into [below, above]. If nothing is clamped, it breaks out of the loop and calls working_reml again with the very same rho to build the returned pair. The second call repeats work whose result `at` already holds.

The fix is to drop the const on `at`, so it can be moved, and to return std::make_pair(rho, std::move(at)) directly when nothing is clamped. That is the path the loop normally takes. The trailing working_reml call stays. It is still reached whenever the loop ends on its own condition, probably after a last clamp moves rho, and in that case `at` belongs to the old rho.

A test should check that the returned fit matches a fresh working_reml at the returned rho, for both the unclamped exit and a case where clamping happens.